The report benchmark takes a unit left by an earlier `--keep` run and uses it again whenever its row counts match. That check is not enough. If any window has since saved into that unit, rows that failed their checks are flagged, and the reports refuse such a unit. The benchmark then prints "refused" for forms that ought to be timed. A kept unit should be used again only if every row still counts as audited; otherwise it should be rebuilt. Other benchmarks and tests also need to build this same unit and run a form the way qm-report does, without copying the code.

Today `BuildUnit` opens the database already in the program folder and counts rows. It takes the database as is when `Staff_moninfo` has 13 rows per person and `Wage_Info` has 12. Otherwise it builds a fresh construction unit from `synth::MakePersons`. `RunForm` runs one form the way qm-report does. It builds a `ScriptedUiService`, `MainState`, `Gates` and `MemoryProgress`, calls `gates.LoadUnitInfo()` and then the runner, and takes the first shown message or the exception text as the reason for a refusal. Both functions sit in the anonymous namespace, so nothing outside this file can use them.

The problem is that row counts say nothing about the audit flags. When the windows save, they mark rows that fail their checks, and the reports refuse a unit with such rows. A folder kept from one run can later be opened and saved by a window, for example by a benchmark or test that saves sheets. It then still has the right counts but no longer produces reports. The reuse query therefore also needs to count `Staff_moninfo` rows where `sIsok` is not '1', and `Wage_Info` rows where `sFlag` or `wFlag` is not '1'. Reuse is allowed only when both counts are zero. I will use `is not` rather than `<>` so that a NULL flag also counts as unaudited; with `<>` a NULL row would slip through. I will also extend the comment to say why the flags matter.

I considered clearing the flags on reuse instead of rebuilding. That would hide whatever a save changed in the figures, and the benchmark would then time a unit that is no longer the synthetic one. Rebuilding keeps the measured unit well defined. It costs only the build time on the rare run that finds a spoiled folder.

The second need is sharing. Other code wants the same unit and the same way of running a form. A copy of the Gates and UI setup would drift from this one. So `BuildUnit` and `RunForm` move out of the anonymous namespace under names that read clearly at namespace scope, `BuildReportUnit` and `RunReportForm`. They are declared in a new `bench/ReportUnit.h`, which this file includes. The anonymous namespace then opens after them, so `FormRun`, `FloorMs`, `PeakHeapMb` and the rest stay file-local. `RunReportForm` moves up beside the unit builder, ahead of where `RunForm` stood. Its body stays the same. `Run` calls the new names in both places: the timed `BestOfMs` loop and the `PeakHeapMb` pass. The longer heap line needs rewrapping.

Edge cases: the reuse path still returns `ctx.paths.Database()` directly, so a reused unit and a freshly built one behave the same to callers. If the database is absent, the check is skipped as before. The counts compare `AsInteger()` against 0, so an empty table with the right count cannot occur; the count condition already rules out empty tables. A failed run still reports a message whenever the UI showed one, because that logic does not change.

A test or a manual check should pin down the following. A kept unit with the right counts but one row whose `sIsok`, `sFlag` or `wFlag` is not '1' is rebuilt, not reused. An unspoiled kept unit is reused. After either path, every form in the run completes without a refusal. I should also make sure that any caller of the new header gets the same Context-driven sizes, so that 13 and 12 rows per person hold for it too.